When a serial port fails to open, the error box only says "Failed to open NAME". That gives the user no reason and no way forward. The box should keep that first line and add the system's reason beneath it, plus a practical hint where one exists.

Today both the startup path in OnInitDialog and OpenAndStart treat OpenComPort as a plain boolean. They build the message from kMsgFailedToOpen plus the name, so the Error that OpenComPort carries is thrown away. I will keep the Status, pass its error into one shared formatter, and let that formatter append the error text and a hint, each on its own line. I keep the first line exactly as it is, which keeps existing wording stable. An empty error text or an empty hint adds nothing.

The parameterized out-of-range profile test in this file compares the whole message text exactly, so it breaks once extra lines follow. It should instead check that there is exactly one message, that the text up to the first newline is "Failed to open OstrelRel", and that the caption and icon are still Error. Whatever reason follows depends on the system, so the test should not pin it down.